The banner and the --version output both show the program title, but each builds it separately by converting the underscores in the title constant to spaces. If that rule changes or one copy is edited, the two outputs can drift apart. I want one shared definition of the displayed title, so both places always show the same text. The visible output stays exactly as it is now.

Right now Print_Version and Print_Banner each copy kProgramTitle into a local string and loop over it, replacing '_' with ' '. The loop is identical in both, and that is the whole problem: it is duplicated logic for one piece of user-facing text. I'll move it into a small helper beside Program_Name and Ends_With_Exe. The helper returns the converted title, and both printers call it inline. I'm choosing a function over a precomputed static string because it stays consistent with the neighbouring helpers and avoids any ordering questions around static initialisation. The cost of the tiny loop doesn't matter for a banner.

The output must not change. The version line stays the program name with ".EXE" stripped, then the title in parentheses, then kVersionNumber. The banner keeps its 56-dash rules and VersionText(kVersionConstant). While I'm here I'll drop the stray double blank line before Print_Banner. It is worth checking whether other code does the same underscore conversion and could use the helper too. A test should capture both outputs and assert that the title appears with spaces and no underscores, identical in each.